When I move through the main menu with the keyboard or a pad and then leave it idle until the attract demo starts, the demo's end does not bring the menu back as it was. The item I had lit with the keys is dark again, or the item under the mouse pointer lights up instead, and Enter no longer chooses what I had picked. The menu should come back exactly as it was left: the same item lit, silently, with Enter choosing it. If a pointer move ends the demo, the pointer's item should win. If nothing was lit by the keys, the item under the pointer should light, as it does now.

Today, when a demo ends, TMainForm::SetScreenState calls Enter on the menu screen, then Attract.Restore, then PointerMove(MouseX, MouseY) so that the item under the pointer lights again without its sound. MainMenuScreen::Enter always calls focus_.Clear() and then rebuilds the items with CreateMenuItems. The keyboard focus is lost at the first step. Even if it were kept, the rebuilt sprites would not show it, and the pointer call only knows about the mouse. So a menu navigated by keys comes back with the wrong light, or with none.

I plan two small moves. First, Enter keeps focus_ when ctx.state.Demo is set. I infer that the flag is still true while the menu is re-entered at the demo's end, and I need to check that order before relying on it. Every other entry into the menu still clears the focus. Second, the screen interface gets a virtual hook, ShowKeyLightAgain, which returns false by default. MainMenuScreen overrides it. When focus_.Any() holds, it sets HoverArmed to false so no hover sound plays, calls HoverMenuItem on focus_.Lit(), and returns true. SetScreenState calls the hook and falls back to PointerMove only when it returns false. This keeps the form free of menu-specific knowledge, and screens without key focus keep today's behaviour.

Simply calling PointerMove after restoring the focus would not do. Lighting the pointer's item would override the keys' light, and that is exactly the bug. Calling LightKey would not fit either: it moves the focus and plays the hover sound through BeginKeyHover, and what I want is to show the same light again without a sound.

There are a few edge cases. If GameMainExit is set, the exit question is up, so the hook returns false and the pointer path runs as before. When the keys lit nothing, the pointer decides, which is today's behaviour. When a pointer move ends the demo, the pointer's item should light rather than the keys'. I expect that move to reach the menu as a normal PointerMove after the restore and relight accordingly, but I need to confirm that this ordering holds.

The test should start from Escape at 300 ms, press keys 100 ms apart from 500 ms, and capture the state and a screenshot at 60000 while the menu still shows. It should then end the demo in every way available: a key, Return, a mouse click, a character, a pad button, and the two-minute run-out. Half a second after the end, the sprites and the pointer should equal those captured before. The number of "button_up" sounds should be unchanged. attractRuns should be 1 with Demo false, and the pixels in the items' region should not differ between the two pictures.

To prove the light is real and not only drawn, Enter after the demo must reach the screen of the lit item. For the Exit_ item, GameMainExit must be set. A final run checks the pointer case: Down, then a mouse move to 600,360 at the demo's end, must light Help and leave Start_Game dark.